Several sources, including the command-line tool's printing delegate, the standard user driver and the update availability store, drift from the project's formatting style. Some lines run far wider than the rest, and some free functions and small setters squeeze their whole body onto one line while others don't. Please bring these files into one consistent layout. Behaviour and the printed JSON must not change at all. The point is easier reading and review, and keeping later diffs free of formatting noise.

The printing delegate builds one JSON event per question. `event` sets the "event" name. Each override then chains `raw`, `boolean` and `string` calls onto it and passes the result to `velmoractl::printLine`. Several of these statements are very long single lines, such as the `standardUserDriverShouldHandleShowingScheduledUpdate` answer and the "dialog" line. The same goes for the `standardUserDriverWillHandleShowingUpdate` signature, here and in its declaration elsewhere. `event`, `StandardUserDriver::showUpdateNotFound` and `UpdateAvailabilityStore::setPendingUpdate` keep their bodies on the same line as the signature, unlike most functions in the code.

I'd rather have the formatter apply the project style everywhere than hand-edit a few spots, so the result is reproducible and the next run doesn't undo it. Overlong calls break after the `=` or after the opening parenthesis, and long parameter lists wrap onto further lines as the line limit requires. Free functions and these setters get multi-line bodies. Some short inline members, like the `pendingUpdate()` accessor, may stay on one line if the style allows it. The long selector string passed to `event` stays one literal and is not split. It is also the text the output reports, so splitting it with concatenation would only add risk.

This is whitespace only. No call order, argument, JSON key order or return value changes. The headers and their definitions have to move together so declarations still visibly match. As for tests, the existing ones should pass untouched. The tool's printed event lines, especially the "dialog" event and the scheduled-update answer, should stay byte-for-byte the same. A formatting check, if the build has one, should report these files as clean.